Movie extraction handles one movie at a time. Each movie reads its frames through, and writes its file into, state shared by the whole run, and prints straight to stdout. This rules out converting several movies at once, as parallel workers would. The audio (.wav) extractor should work on a single movie on its own: its own frames, output file and messages. Its files and its "done." line should stay exactly as they are today.

Today `extract_movie_audio` takes the `ExtractorRun` and a movie id. It looks up the frame count with `movie_frame_count(run, id)` and pulls each frame into `run.frame` with `read_next_frame(run)`. It writes the WAV header, the samples and the trailer to `run.output`, builds the trailer from `run.disc` and `id`, and prints the duration with `std::printf`. Everything a movie touches belongs to the run, so two movies can't be in flight together. I'm moving it to a per-movie `MovieJob`, as the video-only, interleaved and export converters are being moved. The job carries the frame count, its own output and frame buffer, the id, a pointer back to the run for `disc`, and a console. Messages go through `console_printf(*job.console, ...)` so each movie's text stays together. A global lock around stdout would still let lines from different movies interleave.

The output must not change. The header still comes from the same frame count, and the loop, sample writing and trailer format `"%s%d%02d"` are unchanged; only where the values come from differs. A zero-frame movie still gets a header and trailer, as before. `reset_history` still runs first, on the caller's `MovieAudioState`, which presumably now belongs to one worker. `begin_movie_output`, `read_next_frame` and `finish_movie_output` must take the job, and callers need a look. A test should check that the WAV files are byte-identical to what a sequential run produces, with the same trailer and the same "done." text.